The app-state tests keep the refused-permission case and the cancelled-selection case apart, and the cancellation test plants a fake error string by hand. Fold them into one scenario so a real refusal error is shown to be cleared by the next start and a cancelled selection.

Today `ARefusedPermissionIsTheErrorLineAndNoSelectionStarts` refuses screen recording. It checks that the error line matches the `screenRecordingDenied` `PermissionError`, that the phases go selecting then idle, and that the selector is never begun. A separate `CancelledSelectionReturnsToIdleWithoutAnError` calls `setLastErrorMessage("an old error")` to fake a leftover error before starting. That fake stands in for something the first test already produces for real. Continuing from the refusal makes the "cleared by the start" check meaningful, and it saves a fixture. I'm consolidating tests the same way across the suite.

Inside the merged test, after the refusal assertions, I set `permissions.screenGranted` to true and clear `phases` so the earlier selecting/idle entries don't leak into later expectations. `screenRequestGrants` stays false. That should be harmless now that access is already granted, but it's worth confirming. The rest of the old cancellation body stays as it is. The test should pin down that toggling recording clears the real error to `std::nullopt`, that the selector starts asking, and that cancelling returns to idle with no error. The name changes to describe both halves.